The LNAV capture sweeps stop as soon as the aircraft has held the line into FIROM for a while. The turn at FIROM and the line after it are never flown. Neither are captures at FL370 in a strong wind with the MCP speed set away from the speed flown.

One reported case is not covered by any test. At FL370 with the wind from 120 at 60 kt, the aircraft is on heading 074 tracking 068. Its meeting point with the line is carried on to the fix just as the capture turn comes due.

We need the capture and parallel-offset sweeps to fly on through FIROM. The reported case should be reproducible from its exact start point, and a wind/MCP grid should exist around it. When LNAV drops, what follows should still be watched.

Today `flyCapture` places the aircraft with `placeFor`, which derives the start from the course, angle, offset and NM before the fix. That cannot reproduce a reported case from its actual latitude and longitude. The MCP speed is never touched either, so every capture is flown at whatever the level sets. The loop ends once `watch.onLine()` has held for more than `SETTLED` seconds or LNAV leaves. That means a capture that settles on the 029 line never reaches FIROM's turn. When LNAV leaves, the run ends at once, and the roll hold that follows is never seen by the watch.

I'll give `Capture` an optional `place` and an `mcpKnots` field, keeping the aggregate initialisers the other tests use valid. When `place` is set, `placeFor` returns it as is, and the heading stays course plus angle. When `mcpKnots` is above 0, I'll set the MCP IAS after the HDG SEL setup and before the settling run, leaving SPEED on. Both fields are additions rather than a separate fly function, so the sweep's invariants and reporting stay shared.

"Settled" should now mean settled on a line after FIROM. I'll reword the `SETTLED` comment to say the capture and the turn at its fix are over. I'll also note the active leg index at engagement in `flyCapture`, so the run can be related to the leg into FIROM. When LNAV is no longer the roll mode at the end, I'll run another 60 seconds. That way the watch can judge the drop and the roll hold after it, which probably relies on its new drop-acceptance logic.

Flying past the fix in `flyParallel` pollutes its figures. The most bank, the NM to come within 0.1 NM, and `beyondParallelNm` were meant to describe the parallel onto the line to FIROM. The bank of the fly-by turn at FIROM or the line after it would wreck them. So I'll record them only while the active leg is still the one to FIROM, arc steering is off, and either the leg is an intercept or the current piece (`carriedValue`) has `TURN_NONE`. I'll bounds-check the piece against `path.size()`. `beyondLine` will be taken as a snapshot under the same gate rather than read at the end. The time limit goes from 900 to 1800 seconds because the run now reaches the next line, and the same 60-second watch applies after a drop.

The new test, `AtFl370InAStrongWind`, always flies the reported case first. That case is wind 120/60, level 37000 at 257, course 29, angle 45, placed at 47.692245N 8.372319E, flown at 460 kt true. After it comes a grid of five wind directions (120 and each quarter of the line), MCP 257, 290 and 230, angles 45 and 90, offsets 10.8, 3 and 1 NM, both sides, 10 NM before the fix. The grid is flown only under `sweepWholeGrid()`. The one exception is a single corner that runs in CI: wind 299, MCP 230, 90 degrees, 3 NM, from the right. Names are formatted into a 160-byte buffer with `snprintf`, so truncation cannot overflow.

The test should pin down three things. `broken` must be empty for the reported case and for every grid point. The watch's drop judgement must hold after LNAV leaves. The parallel figures must stay within the existing 5, 6 and 7.5 NM bounds with the fix turn excluded. The watch's `onLine`, drop and fix-reached logic and the autopilot's capture-underway handling in turns change alongside this. They need a look to confirm that "on a line" is only satisfied after the fix as intended.